The crash-report code keeps its state in a single atomic integer, and every place that reads or writes it uses the bare numbers 0, 1 and 2. The only explanation of what they mean is one comment above the declaration. Anyone reading the signal handler, the arm and disarm functions, or the armed query has to go back to that comment to know what "expected = 1" or "store(1)" means. The states should have names wherever they are used, so the code can be read and checked on the spot. Behaviour must not change at all.

Right now gCrashState is a std::atomic<int> that holds 0 for disarmed, 1 for armed and 2 for a report that is being or was written. crashHandler compare-exchanges it from 1 to 2 so that only the first crash writes. armCrashReport returns early when the word is not 0 and reports whether it is 1. Otherwise it stores 1 once the handlers are installed. disarmCrashReport compare-exchanges from 1 to 0 before it restores the previous sigactions, and isCrashReportArmed compares against 1. The numbers carry all the meaning, and the comment holding that meaning sits far from most of its uses.

I'll give the three states names in an unscoped enum, ECrashState, backed by int, and keep the atomic as std::atomic<int>. An enum class, or std::atomic<ECrashState>, is the more obvious choice, but it would force casts at every compare_exchange. It could also call the static_assert on std::atomic<int>::is_always_lock_free into question, and the signal handler depends on that. With an unscoped int-backed enum the enumerators convert to int implicitly. The local `int expected` variables keep working as the compare_exchange argument, the atomic type stays the same, and the lock-free guarantee is untouched. The values stay 0, 1 and 2, so nothing changes in memory or in behaviour. I'll also rewrite the comment to describe the one-way move from armed to writing that lets only the first crash write.

There are no edge cases in the logic itself because every comparison keeps its value. One thing does need care in armCrashReport: a word already in the writing state must still make it return false, not re-arm. Comparing against kCrashDisarmed and then kCrashArmed keeps that. Other files are renaming members and naming priority constants in the same style, so naming these states fits the same cleanup. No header changes are needed here because the enum stays inside this file.

The existing tests should pin this down unchanged. Arming with the trace variable set reports armed. Disarming makes isCrashReportArmed false and restores the old handlers. A second armCrashReport call while armed returns true without re-installing. If a test can raise a crash in a child process, it should check that the report is written once and that the state is not armed afterwards.